When we format an NTFS destination with mkntfs, the boot sector often gets the wrong hidden sectors value and geometry. mkntfs cannot always work out where the partition starts on its disk. Windows boot code copied or restored onto the volume needs those fields to be right. Formatted partitions should carry their true start offset and the device's heads and sectors per track. Plain files should fall back to the usual geometry.

FormatVolume currently passes only the cluster size and the path to mkntfs, so the hidden sectors field and the heads and sectors-per-track values are whatever mkntfs guesses. On a loop partition or a plain image it can get them wrong, and the boot code depends on them. I already have platform::FindPartition, which tells me the owning disk and the partition's start in 512-byte units. I convert that start to the disk's logical sector size and pass it as --partition-start. For geometry I add ReportedGeometry, which uses HDIO_GETGEO. When the device reports nothing usable, meaning zero heads or sectors, a regular file, or a loop device, I pass 255 and 63 rather than leaving mkntfs to fail or guess. A file gets no partition-start at all.

Restore also needs a notice when no boot code was carried over. Its fit estimate should leave out the boot bytes. I'll test copying onto a file and copying and restoring onto a loop partition at sector 4096. The test checks that the boot bytes outside the geometry fields match the source. Hidden sectors should be 0 or 4096, and the backup boot sector should match the primary.